Reading a text VCF is slower than it needs to be: every record goes through the full htslib parse of all FORMAT fields for every sample, even though only GT is used. We want text VCF loci counted faster, with exactly the same tables, locus names and fault messages as today. We also want the genotype tables built on every run, not only for the genotypic test. A record whose FORMAT fields are all empty must also read the same wherever it stands in the file and on whatever thread reads it.

Right now `RecordCounter::count` takes a fully parsed `bcf1_t`. It fills in the site, name and identity, looks up the GT field, and passes the integer genotype values to `tally_.count`. It reports polyploid or unknown-allele problems as one-line faults naming CHROM:POS. Only when `genotypes_` is set does it call the free function `countGenotypes`. The caller sets that flag only for the genotypic test, so other runs get no genotype tables at all. For text input the cost is mostly htslib converting every FORMAT field of every sample into binary form, and we then throw all of it away except GT.

My plan is a second entry point, `countText`, that takes the raw line. It finds the first nine tabs and hands only CHROM through INFO to a new `parseVcfColumns`, which gives the same fault as `parseVcfLine`. The FORMAT column and the sample text go to a `GenotypeText` reader, which pulls out two allele values per sample. Skipping the sample columns is what saves the time. `countText` returns false whenever the line is not one it can read with certainty. The caller then presumably falls back to the full parse, though I still need to check that in the parallel loci code.

The fallbacks are the edge cases. They cover:
- fewer than nine tabs;
- any NUL byte in the line;
- a FORMAT that does not start with GT, or repeats it;
- a key not declared in the header, or of a kind other than String, Integer or Real;
- more than 255 fields;
- no samples;
- allele numbers longer than nine digits, which htslib reads modulo a power of two.

Anything doubtful goes to htslib, so the results stay bit-for-bit the same as before.

To keep both paths giving identical output, I'm moving the site, name, allele and identity work into `describe`, which returns the CHROM:POS string. The tallying and fault reporting move into `tally`, which takes values, sample count, values per sample and allele count. The unknown-allele message now uses the `alleles` argument rather than `record->n_allele`. These are the same number, but the text path has no need to reach into the record for it.

Genotype tables become unconditional. The caller drops `countsGenotypes()`, passes true, and always fills `genotypes_`. `countGenotypeColumns` still runs only for the genotypic test, because those columns stand in for ALLELES_PER_LOCUS there alone. `countGenotypes` becomes `GenotypeTableCounter`, one per counter and so one per thread. It keeps its cell and key buffers from record to record, which makes the every-run cost cheap. It also now takes the allele count so it can choose a dense per-allele-pair layout for small records.

There is an htslib quirk I have to handle. htslib parses FORMAT into working space kept in `header_->mem`. A line whose fields are all empty looks to it like a failed allocation if no earlier line has ever grown that buffer. Since the text path skips FORMAT parsing, the buffer may never be grown, and the same line could read differently depending on its position or thread. So the constructor resizes `mem` to 256 when it is still zero, and throws `bad_alloc` on failure.

Tests should check:
- text and full parse give equal allele tables, genotype tables, ploidy, names and identities across a range of files;
- each fallback condition still produces the old result;
- polyploid and unknown-allele faults keep their wording;
- a line with all-empty FORMAT fields reads the same as the first record as it does later, single- and multi-threaded;
- genotype tables are present on runs that are not genotypic.